When a database is copied into a new one, any of the program's own tables that the target lacks is created only from the source's columns and declared kinds. Its indexes and the schema's real definitions are lost. Such tables should come out as a fresh installation makes them, indexes included, and still keep any extra columns the source has.

Today the copy routine builds CREATE TABLE from the source's column names and their kind names. Everything else in the program's schema for that table is lost: its indexes, and probably keys and constraints too. To fix this the copier needs the installation's own statements for one table. So I am adding schemaSqlFor next to permanentTables and catalogueColumns. It splits schemaSql() on semicolons and keeps each CREATE TABLE whose name matches, plus each CREATE INDEX whose ON target matches. Matching ignores case, and the statements are joined back with their terminators. A table that is not the program's own gives an empty string, and the copier falls back to the old path.

I split on ';' and do not reuse catalogueColumns' regex because I need the index statements as well. This only works as long as schemaSql contains no semicolons inside its statements, which needs a check. The ON capture takes everything up to '(', so a space before the parenthesis would defeat the match. Tests should check that an index is included, that case is ignored, that an unknown table gives an empty string, and that a similarly named table is not picked up.